The overview aggregation (ClCalGeneralCondition) reports failure through return codes plus a stored LastFault. Callers must check every bool or int and then look up the saved fault, which is easy to forget, so an unreadable book or an amount overflow can go unnoticed. The aggregators are moving to raised faults, and this one should raise its unreadable-books or out-of-range fault, with the reason, like the others.

Today Calc returns an int, and TakeRecord and ApplyKeyWords return bool. Fail stores a frame::Fault of kind Aggregation in m_fault and returns false, so that each step can write `return Fail(overflow)`. Prepare clears m_fault at the start of each run, and callers read LastFault to learn why a run failed. I want Fail to raise through frame::Raise with the same kind and reason. Fail then never returns, so I mark it [[noreturn]], and it can be static because it no longer touches any member. Calc, TakeRecord and ApplyKeyWords become void, m_fault and LastFault go away, and Prepare no longer has a fault to reset. The early exits in TakeRecord become plain returns, and each overflow check just calls Fail. I am not keeping the return codes next to the raise. Two ways to report the same failure would let callers keep ignoring one of them. The breakdown summer and the return collector change the same way, so the aggregators stay alike.

Every caller of Calc and the steps that tests LastFault or the returned value needs a look, and each has to catch the fault or let it pass up. The totals filled in before an overflow stay set, so a caller that catches the fault sees a partial result. The test helper Walk::Take should wrap TakeRecord and ApplyKeyWords in a try, keep the fault's reason, and return false. The test for sums beyond the amount limit should then check that this reason contains "amount range", not just that it is non-empty.